When a spoken turn ends while its window is not the active one, the summary is lost. The usual case is a turn that opens a modal dialog: the text gets sent while the dialog still holds focus. The screen reader follows no focus in an inactive window, so the user hears nothing, or hears only the focus landing when the dialog closes. Such announcements should wait until their window is active again, within a short bound, and be spoken then. Windows that are never shown, such as drill windows used only to draw worksheets, should stay silent.

Today `endTurn` gathers the turn's texts and calls `speak(done.window, …)` right away. `heldBack` only keeps focus events from the screen reader while a turn is running (`turn.depth > 0`) and the focus is in `turn.acting`. `SpokenTurn` takes `acting` from `QApplication::activeWindow()`. `Announce` accepts any window, visible or not. This fails when a turn ends while its window is not the active one, for example when a dialog is open or has only just closed. The text goes out against a window the screen reader is not following. Then, once the window is active again, the focus event of the activation goes through unheld and is read in place of the summary.

I want to keep the text after the turn ends, together with its window and a start time. It gets spoken once `isActiveWindow()` is true, or after `kLongestWaitMs`, which I set to 1000 ms so nothing hangs for long. I could hook `QEvent::WindowActivate` with an event filter. I prefer a polling `QTimer` at 20 ms, owned by `qApp` and held in a `QPointer`. It checks from the event loop, so the activation's focus move has already gone through `gate` and been held before I speak. That ordering matters, because an event filter could fire before the focus event and let it slip past. `heldBack` also has to hold focus events whose window is the waiting window, even when no turn is running. That means the `turn.depth == 0` early return has to go, and the depth test moves into the `turn.acting` branch.

There are a few edge cases. If a new turn ends while an older text is still waiting, the old one is spoken at once (`speakWaiting` first), so only one text waits at a time. If the window is already active, `speakWhenActive` speaks immediately, same as before. If the window is destroyed while its text waits, the `QPointer` goes null and `checkWaiting` clears the state without speaking. `speakWaiting` swaps the state out with `std::exchange` before speaking, so anything the speak call triggers sees an empty wait.

Two more things change with this. `SpokenTurn` takes an optional acting widget and uses its `window()`. With asynchronous dialogs like the new `OpenDialog` path in the platform code, the callback that starts a turn may run while the active window is still the dialog or nothing at all. Naming the acting widget gets the right window. Callers probably need to pass it, and those call sites still need a look. `Announce` also ignores windows that are not visible. Worksheets are drawn on drill windows that are never shown, and their announcements should not queue up and then speak after the timeout.

The focus holding stops being tied to the turn and lasts until the text has been spoken. One risk is that a focus move the user makes during the wait, inside that same window, is held too. With a bound of one second that seems acceptable, and the announcement then says what happened.

Tests should pin down several behaviours. A turn ending while a dialog is active stays quiet until its window is activated, and then the text is spoken once, after the activation's focus event, which is not passed on. The text also comes out after the time limit if the window never becomes active. A second turn flushes the first. A hidden window's `Announce` produces nothing. A test recorder behind the gate should see the order of events directly.